When a query object's property read throws, for example a getter or a proxy `has`/`get` trap, `cefQuery` can still send the request. It may even treat an optional member as simply absent. A read that throws should fail the call like a member of the wrong type, so that nothing is sent.

Today ReadMember calls HasValue on the object. If the member is absent and optional, it returns true. Otherwise it calls GetValue and checks the type. A throwing `has` trap makes HasValue answer false, which is indistinguishable from absence, so an optional member like onFailure is silently skipped and the request goes out. A throwing getter returns null, and that only fails because null is not the type. The value interface now records the exception of the last read on the value itself, so I can consult object->HasException() after the reads.

I check it once, right after HasValue and before GetValue, because the exception reflects the last read. A throwing get trap also lands in the failure path, because GetValue answers null, and yields the usual member-prefix-plus-rule message. Tests should cover a throwing persistent getter, a has trap throwing on onFailure and on request, and a get trap throwing on onSuccess. Each should report that member's rule and send nothing.